The renewal prompt test, where a compensation names its certificate by serial alone, is set to fail. Renewal by serial is changing so that a certificate is never picked on a guess when the service's CAs are unknown. The test should keep showing the renewal succeed when the service's CAs are known.

The test in RenewalPagesTest queues a getTokenInfo answer carrying a compensation request, types a wrong PIN, then the right one, and expects the prompt to stay open after the failure and then renew. Renewal by serial is being tightened: the issuance tests now say that no serial names a certificate while the service's CAs are not known, even when only one certificate carries it. Today this test never provides the profiles call, so the service's CAs stay unknown. The serial would then name nothing, and the renewal the test expects would not happen.

I will make the service answer GetCertificationProfilesAndCAs with profiles that name "ZEL Test Service CA". I will use the shared ProfilesNaming helper from tests/app/profile_sets.h rather than building the profile set inline. I will register it with SetDefault instead of Enqueue, because the profiles may be fetched more than once across the two PIN attempts. The test's assertions stay as they are.